The price dialog ("Preise") reaches the main window through a global pointer for everything it needs. It reads and edits the game state through it, reports price errors through it, and refreshes its list when that window announces a loaded game. It also decides whether to refill by checking that the sender is one specific button on that window. Because of this, the dialog cannot be built or tested without the whole main form. It should depend only on the running game session and on whichever control opened it, and it should behave exactly as it does today.

Right now TForm8 includes the main-form headers and uses the global Form1 throughout. In the constructor it connects TForm1::GameLoaded to Fill. FormPaint refuses to refill unless Form1 exists and the sender is Form1->Button10. ComboBox1Change passes Form1->Button10, or null, into FormPaint. Fill and ListBox1Click read Form1->state(). Button1Click hands Form1->state() to SetSalePrice and shows the NotANumber or NotPositive message through Form1->ShowMessage. Every one of these couples the dialog to the concrete main window.

The fix is to give TForm8 the things it actually uses. The constructor takes a GameSession& and a const QObject* opener, stored as session_ and opener_. The state, the message display and the GameLoaded signal all come from the session. The opener replaces the hard-coded Button10 check. I considered keeping a pointer to TForm1 and only removing the global. That would still leave the dialog knowing about a button member of the main window. The card forms are dropping their member-pointer OpenButton in the same way, and the storage and entertainment dialogs are moving to the session, so TForm8 should follow the same pattern.

FormPaint's parameter becomes const QObject*, because it is only compared against opener_. The !Form1 guard goes away, since a reference to the session is always valid. The null check on sender stays, so a form built with a null opener never refills through FormPaint. It can still refill through GameLoaded, which calls Fill directly. ComboBox1Change now passes opener_. When opener_ is null it bails out just as it did before when Form1 was missing. SetSalePrice keeps receiving ChosenKind(ComboBox1), editedName_ and the Edit1 text unchanged.

Outside this file, the TForm8 header needs the new constructor signature, the const sender type and the two members. Whoever creates TForm8 must now pass the session and the button that opens it, which is probably Button10 on the main form. I still need to find every place that calls FormPaint with a sender and update it. GameSession must expose state(), ShowMessage and the GameLoaded signal. The other dialogs already rely on these, but I'll confirm the signatures match.

Tests can now build TForm8 against a bare GameSession and a plain QObject acting as the opener. They should check that FormPaint with the opener fills the list with articles that are OnCard, and that any other sender or a null sender does nothing. Emitting GameLoaded should rebuild the list. A non-numeric price should produce the not-a-number message through the session, and a zero or negative price should produce the not-positive message.